The resource-compiler sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to: long `if` conditions, `throw Error(...)` calls, `std::find_if` and `std::any_of` lambdas, and one-line member functions. Aligned tables and trailing comments are padded unevenly, and some `switch` cases sit on one line while others span several. These sources should follow one formatting style under one line-width limit, so they read evenly, diffs stay small, and an automated formatter check passes. Behaviour must stay exactly the same.

The preprocessor source file has several lines far longer than the rest of the code. These include the one-line `FindInclude` signature, the `if (!angled && fs::exists(...)) return ...;` line, and the `#elif`/`#else` value expression in `LoadFile`. Others are the `#include` argument check, the `#pragma code_page` test, the `kLanguages` lookup in `Value`, and the `defined()` error in `EvaluateCondition`. `Evaluator::Is` and the "expression expected" throw in `Primary` are long single lines too. The `kLanguages` table is column-aligned with one space more of padding than a formatter would give. None of this is a bug. It is layout that does not match a single style.

The same drift shows up elsewhere. The parser has long `find_if`/`any_of` calls and throws, and a `kKnownClasses` array that runs over the width. The `Token` struct's trailing comments are padded past the widest member. The tokenizer packs its short escape `switch` cases onto one line each and has long digit loops. So the fix is one formatting pass over all of these sources under a single rule set. Editing this file by hand would leave the rest inconsistent.

I prefer to let the formatter decide every break rather than pick breaks by hand. A hand reflow tends to drift again the next time someone edits the code. Running the tool means any later check either passes or points at exact lines. The results follow the tool's usual habits. Long signatures wrap with the next parameter lined up under the first. A brace-less `if` moves its `return` or `throw` onto its own indented line. Long boolean conditions break after `||` or `&&` with the rest aligned inside the parenthesis. Assignments that don't fit break after `=` and continue with a deeper indent. `Is` becomes a three-line function body. In the other sources, short `case` labels expand so each statement sits on its own line, and trailing comments close up to two spaces past the widest member.

What I have to watch is that only whitespace and line breaks change. The `kLanguages` table keeps the same keys and values, including `IDC_STATIC` mapping to -1; only the padding between columns shrinks. Every condition keeps the same operators and grouping. The `#include` check still needs `arg.size() >= 2` and matching quote or angle delimiters. The `code_page` check still refuses anything that names neither `65001` nor `DEFAULT`. Error strings such as "bad #include", "bad defined()", and "only UTF-8 scripts are read (#pragma code_page(65001))" stay character for character. In `Primary`, the string-token placeholder and the concatenation order also stay as they are. A `return` or `throw` moved onto the next line still belongs to the same brace-less `if`, so control flow does not change.

Other places may need a look. The headers and any remaining sources in the project should get the same pass so a later formatter check does not flag them. If a formatter configuration is not yet checked in, it probably needs to be, so other people get the same output. Any continuous-integration step that checks formatting should be pointed at these files.

For testing, behaviour should not change, so the existing suite is the main guard. Every current test that compiles resource scripts should pass unchanged, including those for includes, conditionals, `defined()`, and the language constants. Error-message tests matter most, because a reflowed string concatenation is where a stray character could slip in unnoticed. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable rather than merely closer to the style.